Deciding whether each backup entry is unchanged is slow. Every entry recompiles the cache query and asks the file system separately whether its stored copy exists. Under Wine 8 that check alone costs about as much as the rest of the decision. Runs over many unchanged files should decide faster and reach the same answers.

Today CBackupRun::BackupEntry calls DecideBackupFile with the run's cache and settings for each path. For each path, DecideBackupFile asks CacheHoldsStamp, which probably builds and compiles its SQL anew every time. When the stamp matches, it calls FileExists on the stored copy. That is one attribute query per unchanged file, and under Wine it costs as much as the rest of the decision. A run decides entries in walk order, folder after folder. So I keep two lookups as members of the run for its whole life. One is a cache lookup bound to m_cache, which compiles its statement once and reruns it for each key. The other is a stored-copies helper, which lists a stored folder once and answers from that listing. It falls back to FileExists when a name is missing, so a differently cased name or a copy made since the listing still gives the file system's answer.

I pass both lookups into DecideBackupFile through new optional pointer parameters that default to null. Other callers then keep the old behaviour. The member order matters here: m_lookup has to be declared after m_cache so that it is destroyed before the cache's connection. Both helpers are used only on the run's thread, so that is where they must stay. A test should pin down that the answers match the old path for a stamp that matches and one that does not, for an empty stamp, for a stored copy that is missing, and for a copy created after its folder was listed.